The CLI refuses to resend a request body when a 307 or 308 redirect leads to another origin. However, a Location that starts with a slash and a backslash is treated as a path on the same server, even though HTTP clients send it to a different host. Such redirects should be refused as well, and the test suite should check them, including scheme-relative ones.

Today `redirect_origin` only treats a Location without a scheme as naming another authority when it starts with exactly "//". In that case it puts the current scheme (everything up to and including the first ':' of `origin`) in front and passes the result to `origin_of`. Any other Location without a scheme, such as "/\host:port/path", falls through to the colon-and-slash check and comes back as the current origin. For http(s), URL parsers read a backslash as a slash, so that redirect really goes to the other host, and the body gets resent there. I will accept either character in the first two positions and rewrite those two characters to "//" before calling `origin_of`. That way `origin_of` does not need to know about backslashes. The size check keeps one-character locations safe.

The test currently covers only absolute URLs for 307 and 308. I will add a case for "//127.0.0.1:port/path" and one for "/\127.0.0.1:port/path". I will build the authority from `elsewhere.port()` and put the location in the trace, so a failure shows which form slipped through. Each case should still exit with status 1 and report the refusal.